Restoring a backup onto MariaDB is slower than it needs to be. Each backup file's rows are sent as statements ahead of time, but at the end of every file the restore stops and waits for the server to finish storing them before it starts reading the next file. Reading the next file and storing the last rows could happen at the same time. This is wanted, but the error message must stay accurate: when an insert fails, it must still name the backup file whose rows failed, not whichever file happens to be open when the failure shows up.

At present ImportFromCdsFile ends with m_inserter->Flush(). On MariaDB the inserter sends text statements ahead, and Flush sends what is held and then waits on the pipe. So every file finishes with a wait, and the next file is only opened once the server has answered. The rows are already sent ahead within a file. The gap is only at the boundary between files, where the wait throws away the overlap.

I want a second kind of flush that sends the held rows but leaves the last statement running. The next file's first sendText then waits for it before sending its own, and Flush at the table's end waits for the final one. So ImportFromCdsFile calls the new call instead of Flush. CopyBackupFile2Database has to flush after the loop over files and before it compares m_tableDone against the expected row count, so nothing is still in flight when the count is checked. When a file's fields don't fit and a new inserter replaces the old one, the old inserter has to be flushed first, or its pending statement is dropped without ever being waited for. The bound-parameter path has no pipe, so there the new call just runs the old send and nothing changes.

The catch is error reporting. The catch block in CopyBackupFile2Database names QFileInfo(current).fileName(), but a statement sent during file N can now fail while file N+1 is being read. So the inserter has to carry a name for the rows. ImportFromCdsFile sets it per file through SetSource(shown). The inserter records which name the statement sent ahead belongs to, and sets the failed name from it when a wait throws. A failed send, a failed bound ExecSQL, or a literal that cannot be written is charged to the current source instead. The catch prefers FailedSource() and falls back to the current file name. It has to read that before m_inserter.reset().

Tests should pin down two things. First, a server error in the last statement of one file must be reported under that file's name, even though the failure only shows up while the next file is read. Second, the row-count check must still see every row after the final flush. It is also worth checking that switching tables, or switching to an inserter with different fields, still waits for the previous statement.